During a backup run, the record keeps the relative path of every folder it has recorded. It needs these only to check whether an entry's folder is in the record. On a source with many small folders, memory therefore grows with the number of folders, even though the record is meant to keep only the window, the folders on the walk's way and a few bounded lists. A run over tens of thousands of folders should stay within a few megabytes, both for a full backup and for one where few files changed.

Today `ordner_` is an unordered set of strings with a transparent hash. `Eintrag` inserts each folder it holds, and `NimmUebrige` inserts each folder taken from the earlier record. Both then ask `contains(Oberordner(...))`. `NimmUebrige` also uses the set to decide which of the earlier record's mount points stay named. The set never shrinks, so it costs one path per folder of the source.

The walk meets a folder before its content and leaves it for good. That means a stack of the folders on the way to the last one taken is enough: when a new folder comes, I pop until the top contains it and then push it. The exception is an entry that arrives late, such as a copy named as failed at the end of its batch. Its folder may already be out of the stack. It is then still in the window, which is ordered by `Wegordnung` and can be binary-searched, or among the written folders on the way (`weg_`). I put these three lookups behind one `OrdnerVerzeichnet`. I rejected keeping the set and just making its strings smaller, because it would still grow per folder.

For the mount points, I sort the earlier record's names once and mark those whose folder is taken, using `equal_range`. I still need to check that this matches the old `alsOrdnerErreicht` exclusion; probably it does, since reached folders are skipped before they are taken. The header comment must describe the new holding. A test should build about twenty thousand folders on a tmpfs with a low open-file limit and bound the peak memory of a full run and of a one-percent run.